The level table is read only once, at startup. Changing the level definition file on a live server has no effect until a restart. Operators want a script call, "zo_reload_level_table", that rereads the file at runtime. A missing or bad file must leave the current table in place.

Right now LevelSystem::LoadResource clears levelTable_ and then reads Rule/LevelDefine.ini under the kernel's resource path. If the file is missing, or MaxLevel is refused, it echoes an error and falls back to kDefaultMaxLevel with the items applied. That fallback suits startup. On a live reload it would silently shrink the table, so a reload has to refuse and keep the old table in those cases. I'll move the reading into one helper that reports found, refused, the read value and the built table. LoadResource keeps its current behaviour on top of it. ReloadLevelTable swaps in the new table only on a clean read, echoes why otherwise, and returns a bool.

The header declares ScriptReloadLevelTable next to the other script handlers. Like them, it returns 1 on every path and does nothing that needs g_levelSystem while it is null. It errors on any argument and returns the bool to the script. AfterInit declares it after the existing registrations. Tests should cover three things. A clean reload changes GetMaxLevel, GetUpgradeExp and the script queries, with nothing reported. A missing file, MaxLevel=-2, an oversized MaxLevel, or a value beyond 32 bits keeps the old table and returns false. Online players follow the new table at their next change.